To match a prescription to a drug, callers today can only search by the start of the YJ code or of the product name. A name written with full-width letters or extra spaces does not match, so the caller has to read a wide range and compare every name itself. I want a lookup by a product name's normalised key (half-width, no spaces) that reads only the few matching rows and returns them in the same order and form as the start-of-name search. It must also work on catalogue files made before such keys existed. On a data server it should return 1 so the caller can fall back to searching and comparing.

Today every brief read goes through a `Recordset` built on the session, which is walked row by row into `listBriefs`. `RecordStartsWith` always wraps each prefix's range in its own select, carrying the dialect's row key, and joins them with UNION, even when there is only one prefix. `RecordBrief` opens its own `Recordset` for the single YJ code. Nothing reads drugs by a normalised name. The comparison a prescription needs, ignoring width and spaces, cannot be pushed into an indexed range, because the stored PRODUCTNAME is not normalised.

The way to give the engine something it can seek on is to keep the normalised key beside the name, in a `Name_Key` table of NAMEKEY to PRODUCTNAME. The lookup then becomes `PRODUCTNAME IN (SELECT PRODUCTNAME FROM Name_Key WHERE NAMEKEY = ?)`, ordered by PRODUCTNAME, COMPANY, TANNI as the name search is. Computing the key inside SQL on every row would mean a full scan, which is exactly the cost I want to avoid. Keeping the key in the drug table itself would mean changing the catalogue's columns. The table is fed by the shared `ensureNameKeys` and `NameKeyInsert` helpers. `SuppliedInsert` adds a key with each supplied drug, and `RecordCreate` and `RecordEdit` store the key of the name they write inside the same transaction.

Older files have no `Name_Key` table, so the new entry point prepares its statement directly on the call's connection. When that prepare fails, most probably because the table is missing, it opens a `WriteCall`, runs `ensureNameKeys`, reports `Failure::Update` with the engine's error if that fails, commits, and prepares again. That way the build cost is paid once, at the first lookup by name, and not on every open. I still need to check that the read call's connection sees the committed table when it prepares again. On a data server, which keeps no name keys, the function returns `DRUGBASE_CONDITION` before touching the database. `DrugCatalogue::byNameKey` turns that into `kNotFound` so callers fall back to `RecordStartsWith`. A null key is read as an empty string, as the other entry points do.

Because the new function needs to prepare a statement itself and then walk it, `listBriefs` should take a `dbcall::Call` and a `sqlkit::Statement` and walk through the call, rather than being tied to a `Recordset`. The open, prepare and bind steps that `RecordStartsWith` and `RecordBrief` repeat then fit one small helper, `readBriefs`, which takes the SQL and its bound texts in order.

While I am in `RecordStartsWith`, I want one prefix to be read as a plain WHERE range on Medicine_Information. The UNION and row-key wrapper exist only to stop the engine scanning the whole name index when several ranges are ORed together. With a single range they add nothing. I will collect one condition per prefix and keep the same bounds. An empty prefix still becomes `>= ?` alone, and a non-empty one is bounded by `pastPrefix`. The UNION form is built only when there is more than one condition, and an empty list still returns `DRUGBASE_OK` at once.

Tests should pin down several behaviours. A lookup by key returns every drug whose name normalises to it, in name, company and unit order. A file without `Name_Key` gets the table at the first call, and the same answer comes back on later calls. A server session returns 1 and lists nothing. Drugs created, edited or supplied afterwards are found by their new keys. Results for one prefix, for several prefixes and for an empty prefix match what they were before, and `RecordBrief` still lists a single drug or nothing.